When another program inverts a channel that is on screen and then adds a new channel, both between two wheel steps, the next step treats the change as a plain addition because the index only grew. The shown curve's files were rewritten, though, so the view keeps stale samples. The step should report the recording as replaced or changed, once, and show the inverted data.

The check that runs on a wheel step probably compares the new index with the old one. If the new one only grew, it reports channelsAddedElsewhere and keeps the zoom, as AnAdditionElsewhereKeepsTheZoom expects. An inversion rewrites the part files of a curve that is already shown, and the added channel then hides that. The growth test passes, yet the data under a visible curve is different. I want the classification to ask whether any shown channel's files changed before calling it a pure addition. If one did, the step should take the "replaced or changed" path and reopen. This work goes along with moving the per-channel levels out of RecordData into the view's ShownLevels, so a reopen resets them from overviewLevels. It also goes with routing importJobStarted to PlotView. Those paths still need a look so that a reopen does not keep an old level or old range codes.

The test applies Change::Inverted and then Change::Added, and turns the wheel on the time axis. It waits for a box containing "replaced or changed" and requires exactly one box. It also requires no channelsAddedElsewhere, one opened signal, three channels, and curve 1's first sample equal to the negated earlier value. That last check pins down that the reopen actually reread the data.